The bulk-deletion and convergence tests each define their own tenant UUID constant under the same generic name. When the test sources end up compiled together, the duplicate names collide. Each test's tenant should be clearly its own, so both build side by side.

The bulk-deletion test keeps its fixed tenant UUID in a file-local `kTenant` inside an anonymous namespace. It passes it to `CreateProject` as the tenant of the "Customer" project. The convergence test declares its own `kTenant`, in the same way but with a different UUID. An anonymous namespace only keeps a name private to its translation unit. If both sources are merged into one unit, which is probably what happens in a unity-style build, the two definitions clash. Even without a merge, a shared generic name makes it hard to tell which tenant a failure or a leftover resource belongs to.

I could wrap each constant in its own named namespace. Giving each a descriptive name is simpler and reads better at the call sites. The UUID values stay as they are, so the two tests still use different tenants. In the convergence file, every use has to follow the new name, including `SetUpTenant` and the tenant string it takes for IDP cleanup. Other test files may still declare a generic tenant name and need a look. Nothing about behaviour changes. The check is that both files compile together and their existing assertions still pass.